An archive's stored digests cover the whole file and each song's block, but nothing ties them together. After a song is edited in place, the whole-file digest can only be renewed by reading the entire file again. Otherwise the old record has to be trusted anew without checking it. The header and any gaps between blocks have no digest of their own either. The file's digests should instead be taken over consecutive parts running from its first byte to its last, with the whole-file digest derived from those parts. Then one edited part can be re-hashed alone and the whole recomputed cheaply.

Today `FileSummer` takes a list of arbitrary ranges and feeds every incoming chunk into a `Hash128` for the whole file. It also feeds the overlapping slice into one `Hash128` per range. The ranges can overlap or leave gaps, and the whole digest is an independent stream over all bytes. So when a single song's bytes change, the stored whole digest is worthless unless the entire file is re-read. That is exactly what an in-place edit wants to avoid.

I'm replacing ranges with parts that must follow each other from byte 0, each with a song number (0 for none). I hash every byte exactly once, into the current part's hash. `add` loops: it first closes every part whose end the fed size has reached, so zero-size parts close at once and take the empty digest. Then it takes as much of the chunk as fits the current part and advances. If the bytes outrun the given parts, I append a part of no song, starting where the file has reached, with a size of `INT64_MAX - start`. In `sums()` I trim that part to where the file actually ends. `sums()` stays const: it copies, gives the part in progress the running hash's value, and gives any parts the file never reached the empty digest. A separate `Hash128` for the whole would defeat the point. Instead, `FileSums::wholeOf` hashes the parts' digests in order, each as 16 bytes with the high half first and big-endian within each half. Anyone holding the part digests can rebuild the whole without the file.

The edge cases are several. An empty file with no parts gives no parts and the digest of nothing. A file that ends exactly at a part boundary has that part closed within `add`, so `m_part` moves past it and its digest is already set. A file shorter than its parts keeps what each part got. The trailing part's trim is recognised by its size still being `INT64_MAX - start`.

Elsewhere, the header comment and the `FileSums` and `FileSummer` declarations need updating. The sums file format needs "part" lines carrying the song number, and its parser a larger line limit. The archive needs a way to build its parts from the header: the header span, each song's records and its audio. It also has to renew the record after an edit. Tests should pin down several things: the results are the same however the bytes are chunked, each part's digest equals `hash128` of its slice, and `whole` equals `wholeOf(parts)`. They should also cover a trailing extra part, a short file, and zero-size parts.